Two tests, the test rig's tree removal and the install folder-tree removal, each set up the same folder-link layout by hand. Each reads the prepared location from ZANT_LINK_FIXTURE under Wine, or makes a real link elsewhere, then checks that the link exists. The copies can drift apart. I want one shared way to get that layout. Both tests should still skip with the same message when no link can be made.

Right now each test builds its own fixture. If ZANT_LINK_FIXTURE is set, it joins TestTempRoot() with that name. Otherwise it makes "outside\\precious.txt" and "tree\\" under the temp folder and calls CreateSymbolicLinkA to make "tree\\link" point at "outside". It then reads the link's attributes and skips unless FILE_ATTRIBUTE_REPARSE_POINT is set. The two copies already differ a little: one sets the fixture to TempDir() up front, the other only in the fallback branch. That is the kind of drift a single helper avoids.

I'll add a const member on the shared fixture base that builds the layout from tempDir_ and returns the folder, ending in a backslash. It returns an empty string when no folder link is there. I'm keeping the GTEST_SKIP in each test body and not in the helper, because a skip raised inside a helper only returns from that helper and the test would keep running. The empty return lets each caller skip with its own message. The Wine and links.sh explanation moves to the helper's declaration in the header, so the test comments get shorter.

The getenv call moves with the logic, so <cstdlib> goes to the support source. This file no longer needs it. The other test file probably doesn't either, but that still needs a look. Probably both test classes derive from LauncherTest; I should confirm that before calling the helper from them. Both tests should still pass when ZANT_LINK_FIXTURE points at a prepared tree, and still skip cleanly where no link can be made.